Two kinds of typing are lost or misread today. Characters that arrive without a key press of their own, such as those from an input method, a compose sequence or an on-screen keyboard, never reach text fields. Key events also take their Shift, Ctrl, Alt and lock flags from the keyboard as it is when the kernel reads them, which can be later than the key actually was. Every typed character should arrive in order, and each key event should carry the modifiers that were held when it happened.

Today WindowProc turns KeyDown, SysKeyDown and KeyUp into QueueInputEvent calls that pass only the type, vk, repeat flag, character and coordinates. QueueInputEvent probably fills in the modifier flags by asking the live keyboard state. The platform queue runs ahead of the kernel, so a fast Alt+Enter can pick up flags from after the key. There is also no message for a bare character, so text that SDL delivers without a key event has no way in. The platform layer now fills a modifiers record on key messages, setting known when it can, and gains a Char message. Here I pass &msg.modifiers through on all three key paths. QueueInputEvent needs a matching parameter that uses the record when known is set and otherwise falls back to the keyboard state as before.

For Char I queue an InputKeyDown with key 0 that carries the character. Readers that look for a key down's chr then see it with no new event type. I skip it when ch is 0, because a key down of nothing with no character would be noise. This needs checking: GetLastKey must stay with the real key, and WasKeyPressed(0) must stay false, so a key of 0 must not mark anything as pressed. Tests should check that the frame's events come out in order with the typed character between A's down and up. They should also check that known modifiers win over the live keyboard, and that unknown ones fall back to it.